The column catalogue has only seven file-property columns, codes 301 to 307. One more file property should be available as a column so users can show it alongside the others. It needs its own code next in line after the existing ones.

Right now FilePropertyNames returns seven names, mapped to codes 301 plus index. That makes 301..307 the file-property range. Together with 7 ID3v1 codes, 13 ID3v2 codes and the audio columns 401..405, CatalogueCodes lists 32 codes in code order. To offer another file property, I append one name to FilePropertyNames so the new entry gets code 308. The header comments then need to say 301..308, 8 names and 33 codes. I append rather than insert because stored column choices keep codes, and inserting would shift existing codes to different properties.

In the implementation, I still need to check a few places. CatalogueCodes must emit 308 between 307 and 401. IsCatalogueCode should accept 308, probably through a range check based on the size of FilePropertyNames. The header-text lookup and whatever produces the cell value for a file property both need handling for the new index. A test should pin down that there are 33 codes, that they stay ascending, that 308 is accepted and 309 is rejected, and that the header text for 308 is non-empty.